Several test fixtures run the whole game inside the test process: the play tests over the game port, the screen-width tests and the demo playback tests. Each carries its own copy of the same machinery: a private display, start-up with scripted keys and a fixed seed, stepping the main loop until a state holds, pressing keys, waiting for the title menu, and quitting cleanly. The copies have already drifted in small ways, and any fix has to be made in each one. I want this machinery written once and shared, with every existing test behaving as it does today.

Today `GamePortPlay` does everything itself. Its `SetUp` copies the game folder and opens a `PrivateDisplay`, setting `DISPLAY` only if the display is ok. It fills `platform::Options()` with `scriptedInput`, `hasSeed` and seed 7, calls `GameStartup`, turns off the frame rate limit and takes the `ScriptedInput` from `g_Input`. It also defines its own `StepUntil`, `Steps`, `Press`, `SelectMenuItem`, `ChooseMenuItem`, `AtTitle` and `Quit`, and keeps `display_`, `running_` and `keys_` as members. `GamePortScreens` and `DemoPlay` repeat nearly the same code, and the copies no longer match. The screens fixture's `Press` takes a whole `Frame` while this one takes a single key, and its teardown never clears `running_` after shutting down.

A shared header under the test support folder, holding a fixture base, fits best. `GamePortScreens` derives from `TestWithParam<int>`, so the base has to be a template over its gtest base class, with `::testing::Test` as the default. I keep the pieces small and separate: `UsePrivateDisplay` returns whether a display came up, `StartGame(dir, seed)` does the options and start-up, and `StopGame` does the "/exit" shutdown. That way each fixture keeps its own policy. Here a missing display is tolerated and the test goes on, while the screens fixture skips with "no Xvfb". One `SetUp` that did everything would force a single policy on all the fixtures.

`StartGame` holds `ASSERT_TRUE(GameStartup())` and `ASSERT_NE(keys_, nullptr)`. Inside a helper, a fatal assertion only returns from that helper, so a caller with more work after it must check `HasFatalFailure()`. In this fixture `StartGame` is the last thing in `SetUp`, so nothing is needed. The screens fixture needs the check before its width assertion. `StopGame` returns early unless `running_` is set, so `TearDown` can call it without a guard, even when start-up failed. The folder is still removed only when the test did not fail.

Most helpers move over unchanged. `Press` gets a `Frame` overload and a key overload that builds the frame, which serves both the old single-key callers here and the screens callers. `AtTitle` keeps its 900-step default budget and the same condition, now reading the level name through a shared `CurrentLevelName`. I keep the local `LevelName()` as a one-line wrapper so the many call sites in this file stay as they are. The menu helpers, `SelectMenuItem` and `ChooseMenuItem`, probably belong in the shared base too. I still need to check that the base carries them with the same 120-step wait and the same down-arrow walk before I delete them here. `Hold` is used only by this fixture, so it stays local and uses the inherited `keys_` and `Steps`.

Other things have to change along with this. The `display_`, `running_` and `keys_` members go, because the base owns them. This file includes the new header. `GamePortPlay` is not itself a template, so inherited names resolve without `this->`. `Quit` disappears in favour of `StopGame`, and any test body that calls `Quit()` directly still needs a look and must move to `StopGame`. `DemoPlay` and `GamePortScreens` get the same treatment.

No new behaviour is wanted, so the existing tests are the check. The play tests through the faulty relay, the screen-width cases at each parameter, and the demo tests should all pass as before, with the same seed and the same step budgets. One thing worth confirming is that the "quit message never arrived" expectation still fires from the shared `StopGame` when "/exit" fails to end the loop. Another is that a failed start-up in one test does not leave `running_` set for the next test.